Several world files (combat, buildings, building behaviours, items, task steps) still write straight onto the interface's message bar. The world should tell the player things through its own hooks, so a world without an interface still runs, and the layering test should stop tolerating those includes.

The layering test keeps a set of world-to-interface includes it still puts up with. Most of them are the message-bar header, pulled into AgentCombat, Building, BuildingBehaviours, Item and TaskStepsSupport. In Building, for example, a local ShowMessage checks TheGame and its messageBar and calls AddMessage. Building::ProduceHead does the same inline for the fabricator's spawn warning. I want a single world-side TellPlayer, declared next to TheCombatHooks, that sends the line through the hooks in use. Each call site then drops the interface include, and those five entries come out of the stillReaching set. The two UnitUpgrade.h entries remain, because that is a separate dependency.

The test should pin down that a building's alerts arrive through a CombatHooks listener with their seconds even when game.messageBar is null. Damage out of sight should give "A building is under attack!" for 4 seconds. Losing a relay while short on unit control should give the insufficient-unit-control warning for 4 seconds. The other call sites probably need a look too, so none of them still reaches the bar directly.